After a fork, the child process cannot start card monitoring of its own. The parent's monitor table keeps entries for threads and PC/SC contexts that do not exist in the child. A lock or condition variable held by a parent thread at the fork also stays held forever. The child needs to begin with an empty, usable monitoring table without touching anything the parent owns.

Today CCardSession keeps its monitoring threads in a MonitorTable: a mutex, a stop condition variable, the entries and a stopping flag. StopCardMonitoring ends and joins those threads. In a forked child only the forking thread exists, so the entries' threads cannot be joined. Their contexts belong to the parent, so releasing them would act on the parent's connection. If another parent thread held t.m or was tied to cvStop at the fork, the child would block on it. So I do not stop anything. I construct the mutex and condition variable anew in place, then move the entries into a static NoDestructor vector that is never destroyed, clear the table and reset stopping. Freeing the entries later would run their destructors on unjoinable threads or parent contexts, so they are kept for the child's lifetime.

The function is noexcept and swallows exceptions, because it runs in a fragile fork handler. CSlots::AbandonAfterFork calls it after reinitialising the slot locks. A test should fork while monitoring runs, call the slot abandonment in the child, and check that monitoring can start again without deadlock or a context release.